When an update of the controller's firmware is interrupted, for example by the program being killed during the reset, the write or the manifestation, the controller is left in firmware-update mode in whatever DFU state it reached. A fresh start of the updater does not pick such a controller up and finish the job. The wanted outcome is that a fresh start finds it, brings it back to an idle DFU state, and completes the update. Controllers that cannot be recovered this way must fail cleanly rather than hang or wait without limit.

Today the device class can detach, download, abort and read status, but it has no way to take a controller it finds already in update mode and bring it back to dfuIDLE. The upgrade logic only scans for the application-mode product id, so a controller left in update mode by a killed run is invisible to it. I also need the update-mode product id in more than one place. reconnectInDFUMode currently computes it inline from applicationProductId and a local constant, so I am moving that into a shared DFU helper, updateModeProductId.

The recovery is a bounded poll loop in a new DFUDevice::returnToDFUIdle. It returns false at once unless the device is in eModeUpdate. It then repeatedly reads the status and acts on the state. dfuIDLE means success. An error state gets DFU_CLRSTATUS, a request I am adding as sendDFUClearStatus with request code 0x04. dnloadIDLE and uploadIDLE get an abort. The sync states need nothing, because the next status request moves them on. dnBUSY and manifest sleep for bwPollTimeout, capped by kMaxPollWaitMs, and the total sleep is bounded by kMaxBusyWaitMs. Anything else, notably manifest-wait-reset, returns false, since only a reset can move it.

I prefer a state-driven loop to simply sending an abort and hoping. An abort does nothing useful in the error or busy states, and a blind reset would lose the tolerant-manifestation path. The loop also stops after kMaxBusyPolls, so a device that keeps bouncing between states cannot spin forever.

The upgrade logic then scans the update-mode id only when nothing answers in application mode and this run has not yet written anything. After writing, the check must see the controller restarted in application mode. It rejects a device that is not in update mode or reports a zero transfer size. It also remembers the serial number of the first controller it finds, so it keeps following the same controller. The vdx-sim launcher gains --signal-at, --signal and --runs, which lets an end-to-end test kill the program at DETACH, DNLOAD or GETSTATE and then start it again.

The unit tests should be parameterised over the starting state, scripted against ScriptedDFUDevice with a SleepRecorder. They should pin down the exact request sequence: already idle, error then clear, download-busy then abort, and manifestation through the sync state. They should also pin down the exact sleeps taken, matching the poll timeouts of 40 ms and 300 ms. Failures should be covered for wait-reset, a failing status read and a refused abort, and every scripted exchange should be consumed. A separate test checks that application mode returns false without sending anything.